When the system's thread limit leaves no room for the extra video filtering thread, video conversion fails with an uncaught exception. It should instead carry on and filter on the worker thread, just as it does with one thread, so conversions still finish under a tight thread limit.

In PrepareVideoEncode, when ThreadCount() is above one, the encoder lacks AV_CODEC_CAP_OTHER_THREADS and the graph has no synth step, I build a TVideoFilterStage with std::make_unique. That constructor probably starts a std::thread. If the process or user has hit its thread limit, std::thread throws std::system_error, and nothing here catches it, so the whole job dies. Yet the stage is only an optimisation. When it is absent, Ost.Stage stays null and the worker filters itself, which is the path already taken with one thread or with encoders that thread on their own.

So I catch std::system_error around that one construction and leave Ost.Stage empty. I don't lower the thread count or check limits in advance, because a check can't predict the failure reliably. I should still look at whether the stage constructor leaves anything half-built or registered with FConverter when it throws. A test would cap threads, for example with RLIMIT_NPROC, and confirm the conversion still succeeds.